Deep Search reports its findings by writing into the shared run flags (ReadValid, BarcodeSeen) and through a string out-parameter. It also returns a separate "several barcodes" boolean. The general and close-up pipelines are moving to a single per-image result for what the scanning found. Deep Search should report the same way: what it read or saw, or that it found nothing. Then every scanning stage feeds one result, and no stage has to keep global flags in step.

Today SearchWholePhotograph runs deep::DeepSearch and draws the regions it tried. It then sets ctx.run.ReadValid and copies the text out when the status is Read, and returns SeveralTexts. On SeenUnread it sets BarcodeSeen and clears ReadValid. SearchDeeperIfUnread only searches when ReadValid is false or the text is empty, and Deep Search is on. The pipelines' ScanRows and SearchCandidateLines now build a ScanVerdict from per-line ScanFinding values instead of touching the run flags. That leaves Deep Search as the odd stage still writing the run flags. So SearchWholePhotograph should return std::optional<ScanFinding>. A read becomes Text with Fits and Several set, a barcode seen but unread becomes Seen, and no barcode becomes nullopt. SearchDeeperIfUnread takes the verdict, returns early when verdict.Read() or the setting is off, and otherwise passes any finding to verdict.Take.

I keep the optional rather than returning an empty ScanFinding. An empty one is probably not a no-op when taken, and nothing found must leave the verdict untouched. The several-barcodes flag now travels inside the finding, so callers that printed kSeveralBarcodesNote from the bool return need a look. The header swaps <string> for <optional> and includes base/scan_verdict.h. Tests should pin three things. A Read sets text, fits and several. SeenUnread marks the barcode seen without a valid read. A nothing-found result leaves an earlier verdict unchanged. They should also check that a verdict already read, or Deep Search switched off, skips the search.